The LV2 manifest writes port defaults and preset values in forms that some hosts skip. A value of one comes out as "1", which is an integer literal, and small values come out in exponent form such as "1.23457e-05", which reads as a double. Both are a different type from a port value. Values are also rounded to six significant digits, so a preset does not read back exactly. Every control port default and preset value should be written as a Turtle decimal that reads back as the same float, with no dependence on the process locale.

Today turtleNumber takes a double and calls std::to_chars with chars_format::general and precision 6, which is printf's "%g" in the C locale. The result has no point for whole numbers ("1", "0", "-0") and uses exponent form below 1e-4 and from 1e6. The manifest uses it for lv2:default in controlPortBlock and for pset:value in appendPresetValues. In Turtle, "1" is an xsd:integer and "1e+06" is an xsd:double, and some hosts skip a literal of the wrong type. Six digits also lose precision: 0.123456789 becomes "0.123457", which is not the stored float.

The values are floats at the source (preset values are a vector of float, and the default is cast), so I switch to a float overload. It uses std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-notation digits that round-trip to that float, never in exponent form and independent of the locale. When the output has no '.', I append ".0". A float could also be widened to double and printed shortest, but that would print the double's digits, for example 0.1f as "0.10000000149011612". Printing the float itself keeps "0.1". Because the name now means "decimal", I rename it turtleDecimal and update both call sites and the header comment.

For edge cases, NaN and the infinities keep their mapping, now written as "0.0", "1.0" and "0.0". The buffer must be large enough. -FLT_MAX in fixed notation has 39 integer digits plus a sign, and the smallest subnormal has 45 fraction digits plus "0.", so 64 chars covers both. Negative zero gives "-0.0", which is still a valid DECIMAL. Whole numbers print every digit, so 123456789.0f becomes "123456792.0". That is long but exact.

The test should pin down exact strings for the representative cases: 0.5, 1.0, 0, -0, 5, 0.123456789f as "0.12345679", 1.2345678e-05f in plain fixed form, 0.1f, a large integer, denorm_min, -max, NaN and both infinities. Beyond those, it should check two properties over many values. Each output must match Turtle's DECIMAL grammar: an optional sign, digits, a point, then at least one digit. And strtof of the text must give back the same float. I run both checks over a fine grid in [0,1) with small perturbations, and over a geometric sweep from denorm_min towards 1e38 with factor 3.7, so that subnormals and large magnitudes are both exercised. Using strtof keeps the round trip at float precision, which is what a host parses into.

Other code that calls turtleNumber, if any remains, still needs a look once the name is gone. The minimum and maximum are already literal "0.0" and "1.0".